On machines with no GPU, such as VMs, containers and headless CI, the embedded web view paints through Mesa's software GL. That compiles shaders for each new kind of paint and roughly doubles the time to the first frame. On such machines the web content should render on the CPU instead. A user's own explicit choice must still win.

Today GtkShell's constructor calls gtk_init_check straight away and never looks at the graphics environment. The web process then picks its own renderer. Where there is no GPU render node, GL can only be Mesa's software rasteriser, and Skia going through it pays shader compilation on every new kind of paint. That cost lands on the first frame. WebKit already honours WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I only need to set that variable, and it has to be in place before any web process starts. The start of the GtkShell constructor, before gtk_init_check, is early enough. I pass FALSE for overwrite to g_setenv so a value the user has already set is kept.

To detect a machine without a GPU, I scan /dev/dri with std::filesystem for an entry whose name starts with "renderD". That is cheaper and less fragile than creating a GL context and reading the renderer string. I use the error_code overload so a missing /dev/dri counts as software-only rather than throwing. A test should check both cases: with no render node present the variable gets set, and an existing value is left unchanged.